The transforms test file doesn't match the formatting the rest of the codebase now uses. The kMatrices and kRects tables are packed and aligned by hand. The rotate text built in the random-matrix generator is broken in the middle of the ternary. Because of this, running the formatter over the tree leaves a dirty diff in this file. We want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The test currently lists the matrix keyword strings in kMatrices several to a line, with the last string aligned under the first element. It lists the kRects initialisers in columns whose padding does not line up the way the formatter would align them. In the generator's rotate case, the Append argument is split inside the parenthesised conditional, so the `std::string()` branch hangs under the middle of the expression. The formatter rejects all of this. The same cleanup probably covers other files: out-of-line function bodies, case labels at switch indentation, and long expressions wrapped at the column limit. So this file needs to match.

I'm making purely whitespace and line-break edits that reproduce the formatter's output. I'm not hand-tuning a style the tool would undo on the next run. I'll put each string in kMatrices on its own line, aligned under the first element. I'll re-pad kRects so its columns line up. In the Append call, I'll break after the `+` so the whole conditional stays on one continuation line. No token changes. The strings, rectangle values, order, evaluation and the RotateMatrix call all stay identical, so the tests should run as they did. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves this file untouched.